Each format plug-in test suite carries its own copy of the same setup: it loads the plug-in once per suite, initialises it and installs the scripted host for each test, then tears both down. It also uses no language profile, offers a helper that builds a layout and runs one export, and defines a small helper for copying packed record fields. More format plug-ins are getting tests, and copying this block into each one invites drift. The fmtplain tests should share one common fixture and helper, with no change in what they check.

Right now the `Plain` fixture does everything by hand. It holds a static `FormatPlugin *` that is created for "fmtplain" in SetUpTestSuite and deleted in TearDownTestSuite. SetUp asserts that `initialize(0)` returns 0 and that `host_.installInto` succeeds, and TearDown uninstalls the host and terminates the plug-in. The fixture also owns a `ProfileScope` with no language library, a `ScriptedHost`, and the last `BuiltLayout`, and its `run` builds the layout and calls `runFormat`. The file also defines a local `packed` template, needed because GoogleTest compares by reference and a reference to a packed field may be misaligned. None of this is specific to fmtplain except the plug-in name, and suites for fmtdelimited and the other formats need the same pieces.

I plan to move the fixture into a shared support header as a class template that takes a small traits type. A string literal cannot be a template argument, so the traits type carries the name as a `static constexpr const char *`, and here that is a struct naming "fmtplain". I prefer this to a base class with a virtual name, because SetUpTestSuite is static. Each instantiation also gets its own static plugin pointer, so suites for different plug-ins never share one. `packed` moves into the same namespace, and this file pulls it in with a using-declaration.

The shared fixture has to keep the behaviour exactly: the asserting SetUp, the absent language library, and a `run(spec, records, index, prepare)` with the same signature, since `Plain::lines` and the tests call it. `Plain` then keeps only its `lines` helper. No test logic changes, so the existing fmtplain tests passing unchanged is the check. It is probably worth a look whether the new separated-values suite should use the same fixture too.